Activation loads server libraries by bare file name straight through the loader. Under a sanitizer the caller's run path is hidden, so a project-built server such as libVsTestServer.so fails to load. Activation then reports a missing DLL. Bare names should also find libraries that sit next to the platform library. That keeps activation and the regsvr tool working in every build.

Today class_table::library_for passes the name straight to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror and maps "No such file" to CO_E_DLLNOTFOUND and anything else to CO_E_ERRORINDLL. For a bare name it depends entirely on the loader's search path. The comment at the new shared loader notes that a sanitizer's dlopen wrapper hides the caller's run path from the loader, so the loader never looks in the folder where the project builds its libraries. The resources loader has the same problem. I'll replace both call sites with one open_library next to module_path instead of patching each. For a bare name it first tries the folder of the platform's own library, then falls back to the normal search; a name with a slash goes to the loader unchanged.

open_library returns the loader's message through a std::string out-parameter, so library_for keeps its failure mapping. It now searches that string instead of a possibly null char pointer. The existing lookup of the same library under another name still runs after loading, which matters because a bare name may now resolve to a full path. A test should check that the regsvr tool registers and unregisters libVsTestServer.so by bare name and by full path. It should also check that a missing library still reports it cannot load the file.